The wide report PDFs, "Cari Toplu Alacak Vadeleri" (receivables due) and "Cari Alış Satış Tablosu" (purchases/sales), each have eight columns, but they always print on A4 portrait. The columns get squeezed and wrap badly. These two reports should come out on A4 landscape, with tables and headings sized to the wider page. Every other document should keep its portrait layout unchanged.

Today `a4Layout()` hard-codes `QPageLayout::Portrait` with 15 mm margins. `pageTextWidth()` derives the usable width from that layout. `renderHtmlPdf` applies the same layout to the `QPdfWriter`. Column widths in `DataTable::columnWidths`, and the widths in `documentHeading` and `detailsTable`, all call `pageTextWidth()` on their own. So no report can choose another page. The fix has to carry an orientation through both the width calculation and the writer, or the measured columns won't match the rendered page.

My plan is to add a `PageOrientation` parameter to `a4Layout`, `pageTextWidth` and `renderHtmlPdf`. I'd rather not add a separate landscape renderer, because that would duplicate the footer and paint-rect logic. The helpers then take a page width instead of calling `pageTextWidth()` themselves, and `DataTable` stores it as `m_pageWidth`. Portrait should stay the default in the header declarations so existing callers don't change. That means checking that the header gives `pageTextWidth` and `renderHtmlPdf` a portrait default, and including it where the other helpers need it. The two wide reports compute the landscape width once and pass the same value to the heading, the details table and the `DataTable`, and pass the landscape orientation to the renderer. A test should check that the landscape text width is greater than the portrait one, and that the rendered landscape PDF page is wider than it is tall.